Reading a scan file that has a folder with a very large number of entries uses far more memory than it should. While such a folder is read, its records and names grow in scratch buffers. Each growth copies everything read so far. When the folder closes, its final block is allocated while the whole scratch is still held, so the folder sits in memory twice at its peak. On big scans this can exhaust memory or slow the load badly. Peak memory for huge folders should stay near one copy. Every name, record, subfolder and hard link must still come back exact.

Each open folder keeps its entries in two vectors. `records` holds the ItemNode values in file order. `names` holds the decoded names packed end to end, each NUL-ended, and a record's `total` carries the offset of its name until the block is made. DecodeHostName appends into the vector. EndFolder allocates a block through AllocateItemBlock sized for the count and the name characters, then walks the records in reverse. For each one it measures the name with char_traits length and copies it with CopyName. Only after that does ReleaseScratch clear the vectors, or free them if capacity passed 64 Ki records.

That gives two costs for a folder with tens of thousands of entries. Vector growth reallocates and copies every time it doubles. And at EndFolder the scratch and the new block are both fully resident. I can't shrink the block, but I can stop paying for both at once. I also want the growth itself to stop copying.

The platform heap code gains a page-backed growing buffer, GrowingPages. It grows with mremap, so the kernel moves pages instead of copying bytes. It turns to huge pages once the mapping reaches a few huge pages in size, and DropFrom gives back whole pages from an offset to the end. I wrap it in a small ScratchArray<T> with a `size` and the helpers `Data` and `MakeRoom`, and use that for `records` and `names`. `links` stays a vector because it is small. I considered a custom allocator on std::vector, but vector still copies on growth and has no partial give-back, so it does not fit.

Appending now reserves room first, for one record and for the name length plus its NUL, and fails with "out of memory" if that fails. I need a decoder that writes into raw storage, so the decoding file gets DecodeHostNameTo. DecodeHostName becomes a wrapper around it. The reserve can use the byte length because the decoder never emits more units than input bytes: four-byte sequences make two units, and invalid bytes make one each. The pointer to the last record, used when a subfolder opens, becomes an index into `Data()`.

In EndFolder, the names are already packed in file order, and that layout also holds in the block. So I can copy them whole rather than per record, and set each record's `name` to `tail + total`. That drops the strlen as well. I copy from the end in chunks of SCRATCH_DROP_CHARS, dropping the scratch pages behind each chunk when the folder is that large. The records are read from the end of scratch toward the front, because the block is in reverse. Every SCRATCH_DROP_RECORDS records I drop from `(count - i) * sizeof(ItemNode)`. That offset is rounded up to a page, so only pages already fully read are released. I also advise huge pages on the new block. ReleaseScratch compares the mapped byte capacity against KEPT_RECORDS times the record size, calls Release on both pages, and resets the sizes. FreeOpenFolders iterates over the raw array.

A couple of edge cases. A dropped page reads as zero afterwards, so dropping must never run ahead of the read; the rounding up is what guarantees that. Records whose boundaries fall exactly on page edges are the risky case. The next folder at the same depth has to start clean after ReleaseScratch.

The test should build a folder of about 70,000 entries, enough to cross the huge-page threshold and several drop intervals. Names should range in length up to about 200 characters, with some non-ASCII characters. It needs a nested subfolder whose child parent pointers are checked, and a hard link whose item pointer must land on the right block entry. After that, a sibling folder should read back correctly.